When the style editor opens, its two captions, Label1 and Label2, keep the size they had before the program font was applied. Text drawn in the program font can then be clipped or sit badly. Each caption should fit its text in the program font.

In TAddCssForm::FormActivate the form clears the format field, resets m_readFailed and calls copyProgramFont. Only after that does it load the style in edit mode and report a read-only library. Copying the program font changes the font on the labels, but their geometry stays at whatever size they had before. So a wider or taller font can cut off the caption text. The simplest fix is to call adjustSize on Label1 and Label2 right after copyProgramFont. I find them through the existing control<QLabel> lookup by name, so each label takes its text's size in the new font. Resizing also keeps the left edge in place, which I want to note in a comment. I could resize every QLabel on the form instead, but I only know these two captions need it. Resizing everything might disturb labels that are laid out deliberately.

The resize has to come after copyProgramFont, or it would measure the old font. It also has to come before loadStyle, so it applies in both add and edit mode. The notLoaded message string gets rewrapped across source lines. Its text stays the same. A test could open the form with a large program font and check that each label's width is at least its fontMetrics width for its text.